The test helper's per-channel record type is named RawChannelSpec, but it describes how a channel record is laid out in the raw file: name padded to 24 bytes, calibration values and so on. The name should say that, so tests that build raw files read clearly.

In the korvel::test namespace, RawFileBuilder keeps its channels as a vector of RawChannelSpec and takes them one at a time through AddChannel. The struct holds the on-disk fields of a channel record: a code page 1251 name padded with spaces to 24 bytes, calibration, calibration_frequency and further fields. Calling it a "spec" hides this. It reads as if it were a request or expectation, when it is really the record's layout. I'm renaming it to RawChannelLayout. The members, the AddChannel behaviour (push_back of the moved value, return *this) and the Channels(names) convenience method all stay the same.

This is a pure rename with no alias, so every use has to move together. That means the struct declaration, the AddChannel declaration, the m_channels member, and the AddChannel definition in the builder's source file. Tests that construct the struct by name probably exist, and I still need to search for them and update them. No new test is needed. A clean build of the test suite is the check, because any leftover RawChannelSpec will fail to compile.